Today a generation carries a single memory figure into the render pass, and it is the limit for one photo. Nothing caps what all the photos being rendered at once hold together, so the pass can use more memory than a generation should. The pass should respect both a per-photo limit and a shared budget across every concurrent photo, which keeps the whole generation's memory bounded.

GenerateJob now holds one m_memoryBudget, set from RenderQueue::MostForOnePhoto, and generate() copies it into the PageContext as c.memoryBudget. That figure only caps what a single photo may take. The render pass is moving to a queue that starts the costliest photos first and admits a waiting photo only while the bytes held by running photos stay under a budget. It therefore needs a second number, the total for all concurrent photos. RenderQueue::DefaultBudget is defined for that total, and its comment ties it to keeping the whole generation within 400 MiB.

I keep the two figures as separate members, m_onePhotoLimit and m_photosBudget, and pass both through PageContext as onePhotoLimit and photosBudget. Reusing one value for both roles would either throttle concurrency to one photo's worth or let a single photo claim the whole budget. PageContext has to gain both fields and drop memoryBudget. Every reader of memoryBudget still needs a look, and any setter on GenerateJob probably needs splitting too. A test should check that generate() hands both values to the context unchanged and that the pass never holds more than photosBudget at once.